The source is not consistently formatted. Trailing comments on neighbouring declarations do not line up. Some calls are wrapped differently from how the project's formatter would wrap them at its column limit. Running the formatter therefore produces noise that hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. The only problem is layout. The trailing comments on the late-filing constants, kLateFilingPerMonth, kLateFilingMinimum and kLateFilingCap, sit at columns that differ by one space. In SumSelic, the std::find_if call that looks up a month's SelicRow is wrapped after its second argument, with the lambda aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The other files show the same drift: comments out of alignment in structs, chained Div(...).Despreza(2) calls wrapped oddly, and a short function that fits on one line spread over three.

I could hand-tune each spot, but that would drift again. The formatter's own output is the target, so I am running it over the affected files rather than editing by eye. Nothing semantic changes. The constants keep their values, and the lookup keeps the same lambda and the same not-found message. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from recurring.